The Grille menu generates puzzles only by difficulty level (Facile through Diabolique). A player who wants to practise a specific family of techniques (subsets, fish, wings, chains) cannot ask for that. We want a « Défi » submenu after « Quitter » with one entry per family. Each entry should give a unique-solution grid whose hardest technique belongs to that family.

This header holds the menu command identifiers. « Pourquoi ? » is at 32801 and « Noter les candidats » at 32802, and « Pause » and « Statistiques… » begin at 32820. The new submenu needs four commands, one per genre. I'll give them 32803 to 32806. That range is free between 32802 and 32820, so nothing existing moves. I'll keep them in GenreDefi order so a handler can map an identifier to a genre by offset instead of through a table. I'll note that ordering next to the constants.

Other pieces still need wiring. The menu table needs the « Dé&fi » submenu with its four entries and separators, which probably brings the Grille menu to 16 actions. The window needs dispatch to CPartie::OnDefi. Creation mode probably greys the submenu like the other entries. The help page must mention Défi and each genre. Tests should check the menu order string, the action count, that each identifier carries its command, and that each genre's grid has exactly one solution with its hardest technique in that genre.